The XMLBIF reader cannot yet handle very large TABLE elements well. A table's numbers can run past the block the file is read in, or be split by character references or markup, and they still need to come out exact. A non-number word must be reported at the table's end and the table left out.

Today the header keeps VARIABLE names in a std::unordered_map<std::string, int>. It has ReadNetwork, ReadVariable and ReadDefinition, but it declares nothing for the document as a whole and nothing for TABLE. In the source, the include of QDN_readFile.h goes away, and a read block size of 1 << 16 plus a TableNumbers class appear. So the input is probably read in blocks, and a table's texts arrive in pieces, possibly split mid-number or around references. TableNumbers joins those pieces, decodes references only when a '&' occurs, splits at the separators and stops at the first bad word. It keeps that word in carried_ so it can be reported. I am adding ReadTable, which appends to a caller's values vector, and ReadDocument as the top-level entry. I am also replacing the map with NameIndex from name_index.h, whose behaviour for FOR and GIVEN lookups I still need to check.

The test has to pin several things. A table of 19683 numbers crossing blocks must read exactly. A number must be built across "&#x30;<X/>.&#x33;&#55;5&#x20;". A bad word "abc" must be reported with the line of the table's end, and the count message must show 5001 of 19683 numbers read.